Renaming files with the rename_files action cannot be undone today. Running `pavix undo` on a rename workflow does not put the files back under their old names. Renames should be reversible the way moves already are, and a target name that was already taken should stay untouched.

Right now rename_files ignores the StateManager it is given. It calls move_file_no_replace directly, so nothing is recorded for undo. move_files already records its moves through move_for_undo, and a rename is just a move inside one folder. So I'll pass the state through and call move_for_undo(state, file, target) in place of move_file_no_replace. I won't write a separate rename log. Files whose name doesn't change are still not moved. While I'm in there, I'll pass the exception itself to batch.failed, not e.what(), which probably matches how the other actions report failures.

The test extends the existing rename scenario, which renames two files. Running `undo rn` and answering "y" should exit 0 and report "✓ Successfully undid 2 operation(s)!". After that, report.pdf should contain "1" and x-pdf.txt should contain "2". The pre-existing report.doc should still say "taken", and no report_1.doc should be left behind. Then the workflow is run again so the rest of the test starts from the same state as before.